When a menu command changes the notes or flags on readings (editing a note, changing cells, an import, switching patient), the reading lists do not redraw their marks, tooltips or accessible text. The lists should show the current notes and flags after any such command.

Right now the header declares no way to redraw the lists' context marks. `RunMenuCommand` runs the command and, when the command opens a secondary window, returns focus, so the marks, tooltips and accessible texts stay as they were until something else redraws the views. A new note command is also coming (`MenuNote`, which calls `EditReadingContexts`), and it would leave the lists stale. I want one public `refreshContextMarks()` on the window, called from `RunMenuCommand` after every command. Patching each command that might touch contexts one by one would be easy to miss, because an import or a change of patient changes them too.

To keep the refresh cheap, the window keeps `contextsSeen_`, the revision of the contexts the lists last showed, and skips the redraw when nothing moved. Where that revision counter lives still needs a look. The `menuAction` comment must now cover 73 to 75 and 150 to 155. A test should check that after the note command, and after an import, the list's tooltip and accessible text show the new note.